The idle-timeout handling for a lot (ending the lot when no driver is programmed within `--timeout`) is duplicated between the single-fixture lot start and the gang lot start. It should be defined once, so that both paths keep the same behaviour and message.

Right now `runGangLot` and `startLot` each carry the same block. It reads `m_options.driverTimeoutMs()`, and when that is positive it sets `m_lotIdle`'s interval. It then connects its timeout to `abortLot(NuvctlExit::NoDriver, "no driver programmed within %1 s")` and starts the timer. Two copies can drift, for example in the message or in the exit code. So I'm moving the block into one private member, `startLotIdle`, and calling it from both places at the same point as before, just ahead of the progress message. I'm declaring it next to `startLot` with a comment on what `--timeout` means for a lot.

The logic stays the same. A value of zero or less still starts no timer, and the message still divides by 1000. I'm not touching the connect-every-call behaviour here. Existing lot tests with and without a timeout should keep passing for both the single and the gang runner. The test helpers are being deduplicated alongside this in the same spirit.